The agent-models settings pane code does not follow the project's formatting rules. Case labels sit one indent level inside their switch. Some long calls, such as the std::visit that picks a button key, a lambda capture list passed to inbox.put, and the start_provider_job call in remove_key, are wrapped differently from what the formatter produces. The related sources and tests in this pane drift the same way. I want the pane brought in line with the configured formatter so that later behavioural changes show up as clean, readable diffs. No behaviour should change.

Right now the pane's code has several switches with their case labels indented one level inside the switch. Examples are the accept/fail sentence selection in RequestResult, the action-to-operation mapping in handle_model_presses, and the two dispatch switches inside the guarded worker lambda in start_next. The formatter's configuration probably puts case labels flush with the switch keyword. The sibling files in this pane, including the action name and label helpers, accelerator_badge and accelerator_body, have the same drift. Because of that, every small edit picks up unrelated whitespace churn whenever someone runs the formatter.

The cause is simply that this code is not in the form the formatter produces. There is no logic defect to chase. Every switch keeps the same labels, the same returns and the same fall-through breaks. The Retry case still breaks out so the trailing install(request.package) runs. Kind::Model still breaks to reach the model_failed path.

I could hand-adjust only the switches. Running the formatter over the whole file is better, because it also re-wraps the other constructs it disagrees with. The std::visit over the Overloaded lambdas in take_operation moves to begin after the assignment, with the lambdas aligned under Overloaded. The Answer lambda in start_provider_job breaks after its capture list instead of inside it. The remove_key call to start_provider_job fits its lambda on one continuation line. Accepting the tool's output wholesale means the next run is a no-op. Hand edits would likely leave residue that the tool rewrites later.

The edge case I need to watch is that reformatting must not change tokens. Lambda captures stay as they are: finish is still copied while sentence and listing are still moved, and stores and id are still captured by value in remove_key. The mutable specifier on the Answer lambda stays. The (void) discard of inbox.put stays. The Overloaded arms still produce accelerator_setup_key, local_confirm_key or local_model_flag_key for each op, and doc.put_bool(key, true) follows unchanged. Comments like the one about the press its button makes are left intact.

The other files in this pane need the same treatment so the whole directory is consistent. That covers the shared helpers for action names and badges and the accelerator body and badge-kind functions. It also covers the test file, where the using-declarations get sorted and each test case initializer is split one field per line. The long fmt::format in licence_caption is re-wrapped too. These changes are also whitespace and ordering only. Reordering using-declarations is harmless because they only introduce names.

For verification there is nothing new to pin down. The existing test EveryRequestIsCarriedOutAndAnsweredAfterANewReading already covers each request kind, success and failure. It checks the exact accepted and failed sentences and the recorded backend calls, such as "install mistral r4" for Retry. It should pass unchanged after reformatting, and that demonstrates behaviour is preserved. A formatter check in dry-run mode against these files should then report no differences.